The plan window's small tables always scroll inside themselves. When they sit on a page that scrolls, the page should scroll instead, so each table has to stand as high as all its rows. The plan is also going to be printed, so each small table must be able to give its headers, row texts, bold rows and notes to the printed page.

Today SmallTable sizes its columns in fillWidth. That method stretches the last column to the table's edge and makes each note row as high as its text wrapped across the whole width, and a resize calls it again. Nothing ties the widget's height to its rows, so a table placed on a scrolling tab page would put a second scroll bar inside the first. I'm adding an opt-in mode, set through a call from the page. When it is on, the vertical scroll bar is turned off and the table's height is fixed to the header height, the row heights and the frame, plus the horizontal bar when that bar is visible. I keep it opt-in, not the default, because other places may still rely on a table that scrolls. The height has to be worked out again at the end of fillWidth, since note rows change height whenever the width changes.

For printing, the new textTable method reads the header texts from the model. It puts each spanned note row in the notes, not in the rows, and records a row as bold when its first item's font is bold. It has to cope with empty items. The header file needs to include the page's header to get TextTable. A test should check that notes end up apart from the rows, that the bold flags line up with the rows, and that the fitted height equals the sum of the rows.